The timeline's bottom texts should show times as signed offsets from the cursor line, counting the same way the axis does, with "-" before the cursor and "+" after it. They should never show an absolute time. Users read them against the cursor, and the texts should agree with the axis.

Spans today are formatted by NsSpanText, which takes an unsigned nanosecond count and the resolution. An offset from the cursor can be negative, so I need a signed formatter that builds on NsSpanText. That way a signed text and a span of the same size keep the same units and rounding. The plan is OffsetText(int64_t, resolution): take the magnitude, format it with NsSpanText, then put "-" in front for negative values and "+" for positive ones. Zero gets no sign, so it reads "0 ns" rather than "+0 ns". The magnitude is computed as -ns when ns is negative. That is why the test uses INT64_MIN + 1 as its extreme and not INT64_MIN.

The tests pin down each case against NsSpanText itself, not against literal strings: a negative offset, a positive offset at a different resolution, zero with no sign, and the near-minimum value still starting with '-'. The bottom-text code that calls this still needs wiring and a look.